A page decides that the engineer typed a field's value if the script entered anything into that control at any point in the run. For list controls this is wrong. Clicking one cell, or entering into a different cell, marks every field read from that list. The value also stays marked as typed after the page has replaced it. Only a cell that a script line actually typed or chose a text into should count, and a box only while it still holds what was entered.

Today UserScript::EnteredInto(HWND) answers true for any recorded EnteredValue whose control matches. CCaltPageDlg::NoteFieldFromBox uses that to call NoteFieldTyped. For a list control this ignores which cell was touched. A plain click, or a cell action with empty text, also counts as entering a value. I'll replace it with EnteredIntoCell(control, column, row). It matches only actions of Kind::Cell whose x and y equal the column and row and whose text is not empty.

Boxes need a different test: the control must still hold the entered text, counted from a mark. That belongs in HoldsEnteredValue in ScriptedValues, so the UserScript header exposes EnteredValueCount for the mark. The old callers move into a shared FieldFromBox helper, and pages get NoteFieldFromCell. Tests should check three things. A clicked-only cell is not marked typed. Typing into cell (1,2) does not mark cell (2,1). A typed cell is marked typed.